The comparison can only work through both files as one whole from the first line to the last. Users want an anchored comparison mode, set through the engine's settings, that compares the files piece by piece between matching points. That needs a way to compare just a part of each file. The part must run from a given starting line to the end, and it must keep the current pass's listing state.

Right now RunComparison does everything in one go. It sets NoDifference, clears InFalseMatchGroup, zeroes both Start and BlockCount fields and Run, and walks the keys while they are equal. After the loop it takes whatever remains of either file as the last block, calls ListBlocks, and maps NoDifference to 1 or 0. The only way in resets the start positions, so no caller can compare just one stretch. I split the function in two. RunComparison keeps the per-pass setup, including both Start values set to 0, then calls a new public RunStretch and folds NoDifference into the result as before. RunStretch resets only the block counts and Run. It runs from whatever Start the tables hold, lists the tail, and returns the ListBlocks result: 0, Cancelled or InputFailed. NoDifference and InFalseMatchGroup are deliberately not reset, so several stretches add up to one pass.

The engine then sends anchored runs through RunAnchoredComparison with settings_.Anchored. That caller probably sets the pass state itself and sets Start before each stretch. I still need to check how it limits a stretch, because RunStretch reads up to LineCount. Tests should check that unanchored output is unchanged. They should also check that two stretches run back to back list the same as one pass, and that NoDifference stays false once any stretch lists a difference.